The `formats` command lists only the built-in label formats, as position, entry number and text. The print tab also offers the user's own formats from formats.json, so the listing should include them after the built-in ones, with the entry column reading "custom". If formats.json cannot be read, the command should still list what it can and print a warning. Scripts should see what the GUI offers.

Today runFormats builds a LabelFormats, walks Items(), and for each item prints the position, EntryNumberOfItem and DisplayPartOfItem, separated by tabs. Nothing marks an item as user-defined, and nothing reports a failure to load custom formats. I want each row to ask formats.CustomFormat(entry). When it is a custom format, the row prints "custom" instead of the number, because the entry number of a user format probably means nothing stable to a script. After BuildLabelFormats, a non-empty customFormatsError() goes to ctx.err as an "etibarix-cli: warning:" line, and the command still returns Ok. The print command gets the same warning, so the two read alike. The header comment should describe the new order: built-in sorted, then the user's own.

At the same point, the per-file CommandRegistrar for "formats" goes away, and runFormats leaves the anonymous namespace. The code128 and layouts commands change the same way, and each file now includes LabelCommands.h. So registration probably moves to a shared table that references runFormats by name, and that table still needs a check so the command and its synopsis text survive. This leaves an empty anonymous namespace, which is harmless. A test should pin three things: built-in rows keep numeric entries in sorted order, a formats.json entry appears afterwards with "custom", and a malformed formats.json gives the warning on stderr while the listing still exits Ok.